The set that remembers which files an extraction has written grows too large when a run writes a very large number of files. Each identity takes 16 bytes, and growing or merging the sorted store can briefly need a second copy of it. Memory should stay near the bare size of the identities, with lookups just as correct.

Right now `identity_set` keys each identity as a (device, inode) pair, 16 bytes. Each insert lands in `recent_`. Once that reaches 64 it is sorted, appended to `sorted_`, and combined with `std::inplace_merge`. That merge asks for a temporary buffer of about the array's size. The vector's own regrowth also copies the whole array, so peak memory can be roughly double the stored data. Nearly every identity shares one device, because the outputs sit in one folder. Storing the device again with every entry wastes half the space.

I will group identities by the key from `device_key` and keep only the 8-byte inode for each. Each device gets a short unsorted tail, a mid-sized sorted vector and a large sorted `std::deque`. The deque grows in chunks without copying everything. Merges run in place from the back, so they need no extra buffer. The large array only takes in the small one when the small one holds at least 4096 entries and at least a sixteenth of the large one, which keeps merges rare. A lookup tries binary search on both sorted parts, then a linear scan of the tail. Devices are found by a linear scan, which is fine because there are probably only a few. The device-node and block bits must stay in the device key, so the same inode on different kinds of file is not mixed up. Tests should check membership for items in each of the three parts, across merge thresholds, and for equal inodes on different devices.